When a TRichButton is disabled while the mouse holds it down, it should go back up. It should also not emit OnClick when the mouse is later released. Otherwise a button disabled mid-press can stay drawn as pressed or fire a click the user can no longer intend. Once re-enabled, it should press and release normally.

The GUI test PressReleaseAndStickyState presses the button at (10,10) and expects rbDown. A move to (200,10) should then bring it back to rbUp. Nothing covers what happens when the button loses its enabled state in the middle of a press. I want a disabled button to drop to rbUp right away. The release that follows should produce no click, since that click would come from a control that was off while it was down. I still need to check how TRichButton reacts to the enabled change, probably through its change event, and make it clear the down state there.

In the test, right after the press I disable the button and expect rbUp. Then I enable it again and release at the same point. The existing clicks spy should record nothing from that release. This matters because the test's later click checks may depend on the count. After that I press again, so the rest of the test keeps its original flow starting from rbDown. That pins down three things: the state reset, the missing click, and normal behaviour after re-enabling.